Today a page can send script messages that are each just under the size limit, and send them as often as it likes. Every such message has its text pulled out of the engine on the main thread, and the decoding memory can stay held afterwards. Long messages from one web view should be limited to a steady rate, so the main thread's work stays small whatever a page sends.

Right now on_script_message reads the message's "length" property and compares it with m_handlers.script_message_max_units. If the length is over that bound, it calls script_message_too_long and returns before jsc_value_to_string runs. That check is one fixed threshold. A message under it is always taken out of the engine, however many have just arrived. Whether to let a message in depends on per-web-view state, namely a byte budget for long messages that refills over time. That state belongs to the bridge's ScriptMessageChannel, not to the GTK web view. So the right shape for the web view is a single question: it passes the length and the document URL to a handler that returns a bool, and drops the message on false. The threshold field and the too-long callback go away, and the channel's admit takes over both the too-long case and the rate case.

Edge cases here: the handler may be unset, and then every message passes. The length comes back as a double, so I clamp negative values to 0 before casting to size_t. If the property is missing or is not a number, I let the message through as before. The build code in the shell has to wire the new handler to admit. Tests on the channel with an injected clock should pin down three things: messages at or under the inline size always pass, messages above the maximum are refused, and the budget drains and then refills up to its cap.